The tests for the simple dictionary lists (cargo, vehicle makes, trailers, payment methods, cargo danger classes) do not check two behaviours. First, on some of these lists, pressing Add after typing in the search box should start the new row with the typed text. Afterwards the search box should be empty. Other lists should start with an empty row. Second, the Add, Edit and Delete buttons should each depend on the user's own ADD_, EDIT_ and DEL_ right. A double-click should open the editor only with the edit right. Both behaviours need tests so that regressions are caught.

The parameterised suite runs every test over the `kCases` table. Each `SimpleCase` entry describes one list: its table and key column, the key edit's name, whether that edit upper-cases input, whether ID -1 is listed, and whether the preset ID is always made current. It also holds every message text the list shows. Nothing in the table says which lists prefill a new row from the search text, or which rights name governs a list. So the suite cannot check either behaviour per list.

I add two fields to `SimpleCase`: `prefill` and `rights`. They go right after `presetAlways` and before `zeroRefused`. Because the entries are positional aggregates, every row of `kCases` has to gain the two values at exactly that spot, or the message strings shift. Cargo and cargo danger do not prefill. Marka, trailer and payment do. The rights names are CARGO, TRANS, PAYMENT and CARGO_DANGER, and marka and trailer share TRANS. I keep a flag and a short name in the table rather than a separate test per list. That way each new check stays a single `TEST_P`, the same way the existing ones are written.

For the prefill test, I type "abc" into `edFind` and queue a dialog handler. The handler reads the key edit's text and rejects the dialog. Then I trigger `tbAdd`. The expected text goes through `typed()`, so lists that upper-case input are compared fairly. Lists without prefill must start with an empty string. In both cases `edFind` must end up empty after the add. I reject the dialog so that no row is inserted and the test stays about the starting value only.

The rights test inserts one row, with ID 7, so that Edit and Delete have a row to act on. It then walks through several grant sets. Each of ADD_, EDIT_ and DEL_ set to "=YES" must enable exactly its own button. A set with "=yes" in lower case plus EDIT_ set to "=NO" must enable nothing. That pins down that only the exact upper-case YES counts and that an explicit NO is refused. For each set I assign `UserInfo.Grants` before creating the list, because the buttons are probably set up when the list is built.

I hide `btOk` before showing the list. It is probably in pick mode only when OK is visible, where a double-click would pick rather than edit. With OK hidden, `GridDoubleClick` should open the editor only when edit is allowed. I measure this with the change in `dialogs_->shown()`: one dialog with the edit right, none without it. When an editor is expected, I queue a handler that simply returns the dialog's result, so nothing is saved.

`SCOPED_TRACE` carries the joined grants, so a failure names the grant set and the list parameter names the list. One thing still needs a look: how grants are reset between parameterised runs. The test overwrites `UserInfo.Grants`, and later tests may assume full rights. If the fixture does not restore the grants, I probably need to restore them in teardown.